Listing a folder over a network share is meant to get faster by reusing what was read from each document last time. That must not make carl's list show another workstation's work as older than the mount would show it anyway. A check-out made elsewhere has to appear at once. A document rewritten elsewhere has to appear no later than the share client's own attribute caching allows: at once on SMB, and after about 20 seconds on sshfs. Each test user also needs a cache of their own, so users and runs cannot leak stale data into each other.

Today the share tests give each simulated user only their own KORVEX_SCRIVO_HOME. The metadata cache goes under the XDG cache directory, in korvex-brevant/metadata.cache. Left as it is, every user in a test would write to the runner's real cache and share one file. That would hide exactly the staleness I want to catch, and it would soil the developer's home directory. So the environment builder also has to point XDG_CACHE_HOME at a per-user folder under the test's folder.

The risk I have to pin down is the cache serving a document's old contents after another workstation changed it. The baseline is not "never stale" but "no staler than the client". sshfs keeps a file's size and times for 20 s, so it can show the old state for that long without any cache of ours. SMB shows the change at once. I make that a data column: 0 ms for SMB and 21000 ms for sshfs. The test sleeps that long before it checks that "Written anew" appears. A fake clock would not prove anything about the real mounts, so I wait on the real ones.

For the setup I set the documents' times an hour back. The cache probably does not trust entries for files written moments ago, and old times make a first listing actually fill it. The test rows for both shares reuse carl's cache, so I remove the file before the first listing. Then I check that every document is listed as available and that the file holds one line per document plus two more, probably some header. After that, another document is rewritten through workstation 2 and ben reserves one there. Carl's next listing must show the reservation at once; it lives in its own file, not in the document. After the wait it must show the new display name.

Last, the listing after the wait must equal one made with --no-cache. That ties the cached path to the uncached one, so any field the cache still serves from old data shows up as a difference and not only the display name.